Several benchmark files each define their own copy of the same setup: a program on a terminal frame with empty input and in-memory output. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition of that setup and keep behaving exactly as they do today.

In this orbit-correction benchmark, BenchProgram declares its own istringstream, ostringstream, TerminalFrame built from them, a unique_ptr<Program> from Program::create(frame), and a reference p. It then runs INITB(p) and sets the beam state in its constructor. The ring benchmark's ThreeTurnRing repeats the same five members word for word. The repetition is the only reason this file includes memory, sstream and terminal_frame.h. The shared header bench_line.h already holds the bench helpers, and both files include it, so it is the natural home for one TerminalProgram struct in tarvo::bench.

I have each fixture inherit from that struct rather than hold it as a member. That keeps the name p working unchanged in the constructors and benchmark bodies. Member order matters: frame must come after in and out, and p after program. Keeping that order inside the base preserves it. Once the base is complete, the derived constructor still runs INITB(p) afterward. With the copies gone, the three includes can go from this file. The header takes them on instead. Other benchmarks that carry the same pattern probably need a look too. The test is that the benchmarks still build and produce the same results.